When two levels are compared with anchors requested, every record that aligns across the two sides becomes its own anchor. A room with thousands of vertices, differing only by one inserted vertex, yields thousands of tiny anchors. Consumers such as the side-by-side offset alignment have to carry and search that whole list for no benefit. Records that follow one another on both sides should collapse into one anchor covering the stretch. Every byte must still map to the same place on the other side as it does today.

Today AnchoredRecord pushes one anchor, a to a plus the record's size and b to b plus the record's size, for every aligned or paired record, by way of Anchored. A long run where almost every record matches therefore costs one anchor per record. Because those anchors are back to back on both sides, one anchor spanning the stretch says the same thing. I can merge inside AnchoredRecord. When the last anchor came from a record and its EndA and EndB equal the new record's a and b, I extend both ends by rec.Size. Otherwise I push a new one. I track this with a lastWasRecord_ flag that Anchored clears, so a matched span is never widened by a record that follows it. I also return early when no anchor vector is set, which avoids touching back() on a null pointer.

One catch is the equal suffix of a run. It is currently emitted from i = 1 upward, which walks records from the last one backwards. Consecutive records would then never abut in increasing order, so I reverse the loop to go from suffix down to 1. The comment on CompareOptions::Anchors should mention that adjacent records come out as one anchor.

The test builds a room of 3,000 distinct vertices and inserts one at index 1234. It checks that the anchor count stays well under one per vertex, below 400. It also checks that vertices 0, 1233, 1234 and 2999 still map through OffsetAlignment to the matching vertex, shifted by one record after the insertion point.